The desktop program always shows its interface in the system language. There is no way to choose English or Hebrew regardless of the system locale. The "another instance is already running" message is also a fixed untranslated string. Users should be able to pick the interface language in the settings file, and it should apply from the next start. The choice should cover every message, including ones shown before the main window opens. Separately, `quorvandel --version` should print the version and the licence notice without needing a display, matching what the converter's `--version` now prints.

Right now `Run_program` creates the QApplication and sets its name and icon. It then takes the named semaphore locks and calls `Only_copy_running` before it works out the user folders and the program folder. `Only_copy_running` builds its QMessageBox from a plain English literal. No translator is installed at any point, so the whole interface follows whatever Qt picks by default. There is also no `--version` handling. Only `--hotkey` gets an early path, and it still constructs a QCoreApplication.

The language preference lives as a new Configuration key that `TPrefs` loads and saves. It has to take effect before any text is shown, and the second-instance message box is the earliest text. So I move the `User_folders`/`Program_folder` computation ahead of the lock check. I install the language there, and only then run `Only_copy_running`. I also wrap the message text in `QCoreApplication::translate("TProgram", ...)` so the installed translator can supply it. Going through a full `TPrefs` at that point seems heavy, since constructing `TProgram` comes later. A direct `Ini_store` read of just `interface_language_key` in `configuration_section` is enough. Its value maps "1" to English, "2" to Hebrew, and anything else to the system language. When the file is missing or unreadable, `Ini_store` probably throws `Settings_error`. I catch that and fall back to the system language, because the main window already reports a bad settings file later. Reporting it twice, or failing start-up over a language preference, would be wrong. An out-of-range value also falls back to the system language rather than being rejected.

For `--version`, I answer only when it is the sole argument (`argc == 2`). I check it before any QApplication exists so that it works headless. It prints "quorvandel" and `QUORVANDEL_VERSION`, then the shared `licence_notice`, which the converter now appends too. I need `<cstring>` for `strcmp` and `platform/licence_notice.h`. I also need `resources/translations.h` for `Install_interface_language` and `Interface_language`, plus the settings headers for `Ini_store` and the key constants.

Tests should check that `quorvandel --version` exits 0, starts with the name and version line, and contains the licence text, mirroring the converter's test. Tests should also cover that the language reader maps 0, 1, 2 and garbage values as intended, and that a missing settings file yields the system language without throwing.